The GUI tests each save screenshots to VARLO_SCREENSHOT_DIR in their own way. Several files keep a private copy of the same helper, and others build the path by hand. The print preview test should save its picture the same way the rest do. That keeps behaviour consistent and the code in one place.

Today the print preview screenshot test reads VARLO_SCREENSHOT_DIR into a local string and skips the test when it is empty. It then calls SaveScreenshot with QDir(folder).filePath of "print-preview.png". That is one of several variants. The grid test uses qgetenv with fromLocal8Bit. The goods, small-list, goods-info and shell tests each carry an identical anonymous-namespace Save that reads the variable, returns early if it is unset, creates the folder with mkpath, and wraps SaveScreenshot in EXPECT_TRUE. Rather than add yet another copy, I'll move that Save into the GUI test support file as KeepScreenshot. That file then needs gtest and QDir included. Every caller passes just a widget and a file name.

For print preview, the explicit GTEST_SKIP stays, so the test still reports as skipped when the variable is unset. The check now calls qEnvironmentVariable directly and no longer keeps the folder locally. A side effect is that the folder gets created if it is missing, which the old path did not do. The thing to confirm is that print-preview.png lands in the configured folder, and that nothing is written and no failure occurs when the variable is unset.